Line integrals (strip width 0) at multiples of 90 degrees, where a bin centre falls exactly on the edge between two pixels, are not counted correctly. The ray on that shared edge should get half its height from each neighbouring pixel, so that it is counted exactly once.

Today `bin_support08` clamps [bmin, bmax) to the detector. When more than one bin remains, it drops an end bin whose strip reaches the footprint by less than 0.02 bin. For a box footprint (`g.dmax == g.dcrit`) with `g.hw == 0`, a bin at exactly `lo` or `hi` is the ray on the pixel's edge. `ray_length` now gives that ray half the height, and the neighbouring pixel gives the other half. The trim drops that bin here, so this pixel's half is lost. The `dmax == dcrit` test is reliable only because `ray_setup` now returns exactly 1/2 on the axes rather than values 1e-16 off.

I keep the 0.02 trim for everything else, since it still removes near-empty slivers. I exempt only the exact-equality case, `bmin == lo` or `bmax - 1 == hi`, and only for a line through a box. The newer `bin_support` gets a matching widening for zero-width trapezoid ends. Tests should pin the "line on pixel edges" geometries (systems 2, 8 and 13–18, orbit 360, strip_width 0). They probably check that the projector and its adjoint agree and that no edge ray is lost or counted twice.